The window-launch test that checks the fallback for a display that does not answer always uses display :97. It only checks that the socket /tmp/.X11-unix/X97 is absent before it runs. On a machine where :97 is taken some other way, the test fails or gives a misleading result: a lock file may exist, or a server may listen on the abstract socket from another mount namespace. The test should pick a display number that nothing on the machine uses. It should also still check the exact fallback message for whichever display it ends up using.

Today DisplayThatDoesNotAnswerFallsBackToTheReport hard-codes ":97". The only guard is an ASSERT_NE that access() fails on /tmp/.X11-unix/X97. That misses two cases. An X server that has started but whose socket is elsewhere can still leave /tmp/.X97-lock behind. A server in another mount namespace, a container for example, can listen on the abstract socket "@/tmp/.X11-unix/X97" and never show a file in our /tmp at all. In either case varnel might actually reach a server, or the test aborts on a machine that merely happens to use 97. The expected stderr also spells out ':97' literally.

I'd rather search than assert. A small helper, UnusedDisplayNumber, walks numbers from 97 up to 996. A number counts as free only when three things hold: access() fails on the socket path, access() fails on the lock path, and /proc/net/unix contains no line ending in " @/tmp/.X11-unix/XN". It returns the first free number, or -1 if none is free. It reads /proc/net/unix once, before the loop. If that file cannot be opened, the check falls back to an empty buffer, so it degrades to the two file checks instead of failing. Matching the leading space and the trailing newline keeps X97 from matching X970. I need <unistd.h> for access(), which the file probably got only indirectly so far.

The test then asserts the number is non-negative, with a message saying every number was taken. It builds DISPLAY from that number and puts the same string into the expected error text. That way the assertion still pins the exact wording, "varnel: cannot open a window on display '…'; printing the report instead". The expected report output and exit status 1 stay as they are.